The editor has no way to listen to the formant sequence being edited. Users want to play the document from inside the editor and hear it through the machine's sound output. Play controls belong in the main window and in the frames plot, with a moving play cursor. Tests need to be able to supply their own sound output in place of the real audio device.

Right now FseqEditor builds only the EditorContext and then the eight forms, each of which receives the context. To play audio, a single playback object has to be shared by the main window and the frames plot. Those forms read everything they need from the context while they are being constructed. That means the AuditionController must exist, and be stored in context_.audition, before the first create() call. I also want forms to skip their play bar when the pointer is null, so a context that never gets a controller still works. In the destructor, the forms are reset first and the pointer is cleared afterwards, so nothing outlives the controller while still pointing at it.

The sound output has two possible owners. The normal constructor creates its own RtAudioOutput("fseq-editor") and keeps it in ownSound_. The second constructor takes a caller's SoundOutput, which must outlive the editor, so tests can plug in a fake device. Both delegate to one private constructor that takes a pointer and an optional owned output. That keeps a single initialiser list. Member order is important: ownSound_ must be declared before audition_, because the controller is built with a reference to it. A test should check that the injected output is actually used, and that the controller is already in the context when the forms are built.